The tonemap grade is wrong for some channels today. When a channel's "Lift", "Gamma" and "Gain" give no finite terms, the CPU side resets that channel to neutral and logs a warning. That also catches the case where gain' equals lift', which is a real request: a flat channel at lift'. It gets thrown away. The parameter block should hold exactly what the grading arithmetic gives, with no warning. The drawn image should stay finite. A channel whose terms are not numbers should be drawn ungraded, gain' equal to lift' should draw flat at lift', and the other channels should keep their grade.

Today `ComputeGradingTerms` works out lift', gain', the mid-grey and the ratio (0.5 − l)/(g − l), then forms e as the reciprocal of log(ratio)/log(midGrey). If l, g, the ratio or e is not finite, or the ratio or mid-grey is not positive, it writes lift' 0, e 1 and gain' 1 and sets a bit in `neutralChannels`. `FillParams` compares those bits with `m_warnedChannels` and logs "give no finite grading for channel …" whenever the set changes to a non-empty one. That is why `FillParams` is not const.

The guard is too broad. When gain' equals lift', the ratio is a division by zero, so it becomes an infinity and the guard drops the channel. Followed through, the arithmetic is fine. With a mid-grey of 0.5, log(ratio) is +inf and log(midGrey) is negative, so the inverse is −inf and e comes out as −0. That is a number. With lift' and gain' equal, the grade lift' + (gain' − lift')·x^p is simply lift', whatever the power. So the user's flat channel is a legitimate result, and the CPU is replacing it with an identity grade. The warning also adds mutable state for something that needs no reporting.

I'll make `ComputeGradingTerms` store l, g and e straight from the arithmetic, unguarded. I'll drop `neutralChannels`, `m_warnedChannels`, the warning, `channelList` and the log include, and make `FillParams` const. I could instead keep the guard and special-case gain' == lift'. But that is a second rule on the CPU, and the shader would still be trusting a sanitised block. It is simpler for the shader to decide per channel. It should leave a channel ungraded when its terms are not numbers, meaning lift' or gain' is not finite or e is NaN. Otherwise it grades with the power 1/max(e, 1e-3), which turns −0 into a large finite power. I still need to check the shader and put this test into it; the header comment will say the shader copes.

The edge cases are these. A mid-grey ratio that is negative, for example lift' 0.6 between mid-grey and gain' 1, gives NaN from the log. So does gamma' below 0, since the log of a negative mid-grey is NaN. Gain' equal to lift' gives e = −0, not NaN, so that channel still goes through the grade and comes out flat. A NaN channel must not leak into the contrast step or into luma for saturation. Contrast is per channel, but saturation mixes the channels through luma. So the shader has to replace the ungraded channel's value with the display value before luma is taken, or every channel of the image becomes NaN.

The CPU reference in the test gets the same per-channel `usable` rule, so it matches the shader. The parameter-block test now expects the raw values. With gain[3] = −1, lift' and gain' are both 0 in every channel, red's exponent is 0 (it is +0, since blue's gamma of −2 lifts red's mid-grey above 1), and blue's exponent is NaN once its gamma is −2. It also expects no log lines at all. Because `apply` runs the program, I'll call it once before capturing the log, so the program's first-use lines don't count.

A new GL test draws a varied HDR source with saturation 0.7 through three cases: red with a negative ratio, green with gamma' below 0, and blue with gain' equal to lift'. It asserts which exponents are NaN, then checks that every output texel is finite and lies within 2e-3 of the reference. That pins the shader to the ungraded fallback for NaN channels, to the flat lift' for the −0 case, and to the other channels keeping their grade through saturation.